The main window class has grown too large. Debug-console operations such as adding a port item, reading the hex-code and show-last-row flags, and keying source choices sit directly on it. The contract test has to keep passing, with port items reached through the debug console's own part.

The test that checks every call reaches the real window currently adds a debug port item with window->AddDebugPortItem("1/Kdm/Receiver"). It then selects the last combo entry and expects DebugPortText to return that string. The debug console is being moved out of MainBox into its own DebugPage, which MainBox exposes through Debug(). Shutdown already uses Debug().HexCodeBox(), Debug().ShowLastRowBox() and Debug().SourceChoices(). Start-up and shutdown use DebugPage::SourceKey in place of MainBox::DebugSourceKey. So the old member on the window probably no longer exists, and this test has to follow the new path.

I include mainwindow/commands/DebugPage.h so the returned type is complete, and I call window->Debug().AddPortItem with the same port name. The assertions stay exactly as they are. The test should still show that a port added through the page appears in Combo_Debug_Ports, and that the calls layer reads the chosen text back unchanged.